In the annual budget screen, the amount field and the read-only total boxes are too narrow. Large budget values, set in bold in the fonts every machine has, do not fit and get cut off. Both should be wide enough to show the largest amount a budget line can hold. Separately, the field should not accept amounts of a billion reais or more.

Right now totalBox gives every total a fixed size of twips(1455) by twips(360). txtvalor, the amount entry in USROrcamento_Anual::buildControls, has a fixed width of twips(1425), and both use bold text. The entry check is being capped at LargestPlannedAmount, which is 999.999.999,99. With that cap there is now a known widest amount, so I can size the boxes to it instead of guessing. I am raising the totals to twips(2300) and keeping the height at twips(360). I am raising txtvalor to twips(1900). I am adding a comment that ties the total width to the largest budget total in common fonts.

I prefer fixed widths over a layout that grows with the text, because the form already places controls by twips. A total adds up many lines, so it can still go past the per-line cap. That is why the totals get more room than the entry. A test belongs with the checks: 999.999.999,99 must pass checkEntry, and one centavo more must be refused.